In the connection table, each row's side label does not match the number the connection is known by. The console's "Select CONN" list and the warnings refer to connections as [2], [3] and so on. Once earlier rows are deleted, the label a user sees no longer matches that number. The "Some file names are invalid" warning also names a row by a count that is not its connection number. Each row should carry its connection number as its label, and messages should use that number, so users can find the row being talked about. The "donot delete" warning text should read "do not delete".

The table probably still shows the default vertical header, which counts rows by position starting at 1. Connections, however, are keyed by their own number. On a fresh form the first added row is connection 2, as rowOfConnection(2) returning 0 already shows. Deleting a row does not renumber the others. So after deleting the first of three rows, the remaining connections are 3 and 4 and the next one added is 5, while the header would read 1, 2, 3. The console list entries such as "[5] …" and the warnings then point at a number the user cannot find in the table. The file-name check in on_pushButton_saveall_clicked also names the row by its position ("Row 2"), not by its connection number.

I will give each row a vertical header item whose text is its connection number when the row is created, and keep it there. I will also build the "has no file name" message from the connection number. I could instead renumber connections to follow row positions after a delete. I reject that because an open connection's key is what the console sends to, and changing keys under live links would misroute data. The label should follow the key, not the other way round. While in this area I will also correct the "The key %1 existed, donot delete." warning to "do not delete"; wherever that prompt is raised has to change with it.

Edge cases matter here. Deleting one row must leave the others' labels alone, and the next row gets the next unused number rather than reusing the freed one. Opening a row must not disturb its header; the header for the row found by rowOfConnection(5) should still read "5" after the connection is up. After delete-all the numbering starts over, so the next new row is labelled "2" again. I need to check that whatever rebuilds or reorders rows keeps the header items in step.

The new test adds three rows and expects labels 2, 3, 4. It deletes the first row, adds one more and expects 3, 4, 5. It then opens connection 5 as a TCP server on a free port and checks that the last sigUpdateConnlist list starts with "[5] " and that the row's header reads "5". After closing, delete-all and one new row, it expects just "2". The existing tests get the corrected warning spelling, and the file-name warning expects "Row %1" filled with connection b.